When the window sends a command to a gateway, it is told "sent" as soon as the control unit hands the frame on. The client may still find the link down and drop the frame. The window should be told "sent" only when the frame was actually written, and otherwise why it was refused.

Today ControlUnit::command emits sendCmd with the frame and then commandSent, and the window reads commandSent as final. sendRequest runs later on the client's thread. If link.canWrite() is false there, the frame is logged as dropped, but the window has already been told the command went out. The unit can't know the answer, because the write happens on the client's side of a queued connection.

Rather than having the unit check the link, which would race with the client, I keep the unit's signals. I only change what commandSent means: the command was handed on, right behind its frame. The client then answers it. sendCmd and commandSent are both queued to the client in that order. So answerCommand can take the flag recorded by the last sendRequest and emit either commandSent or commandRefused with a reason. The refusals the unit already makes itself stay as they are. The header comments need to say this new contract, and the main window's wiring has to listen to the client instead of the unit. A test should drop the link before the queued frame arrives and expect a refusal. It should also check that a written frame gives exactly one commandSent.